When a site's catalog update finishes today, whether it succeeds or fails, nothing is kept about the result. Each site should remember how its last finished update went, either success or the error, so that users can see which sites keep failing.

This header comment describes the update worker. It locks the data directory and ends with "更新失败:\n" kBeingUpdatedElsewhere when another process holds the lock. It saves through CFTPSite::SaveFiles and leaves a failed save in SaveError(). Once an update ends, only that transient status is left, and nothing persistent records per site whether the last run worked. I'm going to record the outcome in a per-site health record declared in catalog/site_health.h. The write happens only when the update has really ended, meaning no resumption follows, so a retried run isn't logged as a failure partway through.

Ordering matters. The record has to be written before the worker stops counting as running, so anyone waiting on "not running" sees a current record. A stopped update records nothing, since the user cancelled it. A site left to another process also records nothing, since that process owns the result. Tests should check success and error records, nothing on stop or on lock contention, nothing before a resumption, and that the record is in place once the worker no longer counts as running.